The source formatting is inconsistent across the tree. Some brace initializers have spaces inside the braces and others don't. Case labels in switch statements are indented one level under the switch in some files. Long declarations wrap at a narrower column than the rest of the code uses. Because of this, every edit drags in unrelated whitespace noise, and reviews get harder. The whole codebase, including the pianoroll key layout code, should follow one agreed style so that future changes show only real edits.

In this file, the pianoroll key tables (kWhiteUnits, kWhiteAdvance, kBlackGapUnits, kBlackAdvance) and the two keys[number - 1] assignments in the Pianoroll constructor use braced initializers with a space after the opening brace and before the closing one. The style being applied across the project writes braced lists tight, with no inner padding. So this file needs exactly those spaces dropped and nothing else. The values, the loop that walks the white keys by kWhiteAdvance, the black-key loop starting at number 2, and the comment on kHitStride all stay as they are.

I am doing this as a project-wide reformat rather than fixing files one at a time, because the inconsistency is everywhere. Switch cases get flush with the switch, a case block opens its brace on the same line, and short enums are spread one enumerator per line. Constructor declarations are rejoined up to the wider column limit. Hand-editing a few spots would leave the mix in place. Running the formatter over everything with a single configuration means the style holds going forward. The config change itself probably needs checking in alongside, and it is worth a look for anything the formatter might rewrap in a way that hurts readability, such as the trailing comments on the key tables. Those comments still fit here.

Since this is whitespace only, behaviour must not move. The check is that the build output is unchanged and that the existing pianoroll hit-testing and layout behave the same. Any test should just confirm the key rectangles and numbers produced by the constructor match what they were, with no new assertions needed.